On large logs the log compressor holds far more memory and spends more time than it should. Next to the adaptive sizer's own working memory, it keeps a view of every line for the whole run, plus a sizable record per line, plus grouping and selection structures. It also always copies the input, even when the caller owns the string and has no further use for it.

The compressor should add little beyond the sizer's peak: the input copy it returns and a few bytes per line. Callers that own the input should be able to hand it over without a copy. Format detection should stop rescanning each sampled line once per format, since on long lines with no markers this is a large share of the run time.

Today `compress` splits the content into a vector of views and keeps it alive for the whole call. It copies the input into `result.original`, then `classify_lines` builds a `LogLine` per line. Each record carries the text view, the index, a float score from `base_score` plus trace and summary bonuses, two flags and the level. `group_lines` then collects pointers into errors, fails, warnings, summaries and trace blocks, and a `Selection` holds the chosen lines keyed by index. At the moment of greatest use, all of these sit beside the views the adaptive sizer needed. Short logs go through `pass_through`, but only after `compress` has split every line just to count them.

The split views matter only to `detect_format` and `adaptive_keep_count`. I'll compute both inside a scope so the views are freed before the input copy and the per-line state are built. The short-log check can use `text::count_lines` and never split. The per-line state becomes one compact `LogLines` store over the content. `classify` writes level, trace and summary into it, selection is a mark on the line, and the output is appended from it. Since groups are gone, a `LevelCounts` from `count_levels` feeds the closing line and the stats. `capped_pick`, `select_warnings`, `select_traces`, `select_summaries`, `add_context` and `keep_best` all have to be reworked against that store. I still need to confirm that its layout stays within the per-line budget, and that the scoring moved out of `base_score` gives the same values: 1.0 for error and fail, the trace and summary bonuses, capped at 1. I could have shrunk `LogLine` and kept the vectors, but then the view vector would still overlap the records, and that overlap is the peak I want gone.

For ownership I'll route both entry points through a private `compress_into` with a `copy_original` flag. `compress_owned` moves the string into `result.original` first and passes a view of it, so the copy is skipped. The flag makes sure nothing copies again in either branch, including the short-log branch, where `compressed` is simply `original`. A store that borrows what it is given will then see that storage.

Format detection currently runs one automaton per format over every sampled line. I'll merge all markers into one automaton, with a byte per pattern that maps it back to its format list. Each line gets a bitmask of the formats present, and the scan stops early once every bit is set. To catch overlapping markers from different formats, each search resumes one byte after the previous match's start. One case remains: at a single start the longest match wins. If one format's marker began with another's, the shorter one would hide, so the builder checks every cross-format pair and throws `InternalFault` in that case. A bitmask in an `unsigned` limits the number of formats, which is fine for this small table. Ties still go to the earlier format because the comparison stays strict.

Some edge cases need care. An input made only of line feeds has many empty lines, so per-line overhead dominates. The closing "omitted" line is still written after a line feed when nothing was selected, and skipped when every line was kept or no counts are non-zero. The 100-line sample boundary is unchanged.

Tests should pin down three things. First, a line where a marker of one format starts on the last byte of another's must still count both. Second, memory: run the sizer alone and then the whole compression in forked children, measuring resident-size growth on megabytes of empty lines and of short log lines, and assert the difference stays under the input copy plus 24 bytes per line. That check should be skipped under AddressSanitizer. Third, the existing fixture and count-invariant tests must still pass.